The CSV helpers only build a table from a header plus numeric float columns. Callers that already hold rows of text (labels, mixed values) have no way to get properly quoted CSV out. They need to pass arbitrary string rows and get the same escaping and CRLF line endings.

Right now CsvTable writes the header by looping over the names, putting a comma between fields, passing each one through CsvField, and ending the line with "\r\n". It then writes the float columns, cut to the shortest column. Nothing takes plain string rows, so anyone holding text data would have to copy that loop. I'd rather give that loop one home. I'll move it into a small helper in an anonymous namespace, appendRow, and build the new string-row entry point, CsvText, on it, one call per row. CsvTable's header then goes through the same helper. That way escaping, separators and line endings can't drift apart between the two functions.

Edge cases: an empty rows vector gives an empty string. An empty inner row still writes a bare "\r\n". Rows of uneven length are written as they are, with no padding. The declaration probably needs adding to the header. Tests should cover fields that need quoting, an empty row, and that CsvTable's header output is unchanged.